The extractive summary picks sentences by how many frequent words they hold, and that makes it read badly on real messages. A greeting such as "Hi team," stays glued to the front of a chosen sentence. A closing "Thanks for the call" or "Let me know if you have questions" can take a slot meant for real content. A sentence like "This means the launch slips" can be picked without the sentence it refers to, so it makes no sense alone. Summaries should drop greetings and courtesy remarks, and should keep a back-referencing sentence together with its antecedent.

Right now `summarize` splits the text with ICU sentence breaks and gathers each sentence's content words, skipping short words and stop words. It scores each sentence by the frequency of those words relative to the most frequent one. It keeps the top `keep` sentences, clamped to between 1 and 5 from roughly a third of the count, and emits them in document order. The score only sees content words. So a greeting prefix is never recognised as a greeting, and a polite closing competes like any other sentence. A sentence that opens with "This" or "Then" is judged as if it stood alone.

The rephraser already has to deal with the same wrapping for takeaways, bullets and tables. So I want one shared pair of helpers in the rephraser's local code: `withoutSalutation`, which cuts a leading "Hi team," and recapitalises, and `isCourtesyRemark`, which recognises thanks, offers to answer questions and looking-forward remarks by their opening words. The summarizer includes that header and uses both. I test courtesy on the sentence with its greeting stripped, so "Hi all, thanks for joining" still counts as a courtesy. I also strip the greeting from every emitted sentence.

I don't want to filter courtesy sentences out entirely. A short message may be mostly courtesy, and the summary should still return something. So I give them a score of -1, while real scores start at zero and only go up. The stable descending sort then puts them last. They are chosen only when `keep` runs past everything else.

For back-references, each sentence records its first two folded words. I collect these before the stop-word and length filter, because "this" and "then" are exactly the words that filter probably drops. A sentence leans on the previous one when its first word is one of a small set of pointer words, or when its folded body contains a phrase like "before then" or "since then". After the top `keep` are marked, each picked sentence that leans back also pulls in the sentence just before it, unless that one is a courtesy remark. I loop over a frozen copy of the original picks. That way a sentence pulled in this way cannot pull in its own predecessor, and a chain of "This…", "That…" sentences cannot drag in the whole text. The output can therefore run longer than `keep`, by at most one sentence per pick. Since I now emit by walking a `chosen` flag vector in index order, the second sort by position goes away. Because `Sentence` gains members, I build it field by field rather than with brace initialisation, which keeps the construction readable.

The pull-in looks only at the immediately preceding sentence among those that have words. Empty sentences are already dropped before indices are assigned, so "previous" means the previous real sentence. Index 0 has no predecessor, so the loop starts at 1.

Tests should cover several things: a greeting removed from the first chosen sentence with the rest capitalised; a closing "Let me know…" left out while enough content exists; and a courtesy sentence still returned when the text offers nothing better. They should also check that a picked "This means…" sentence brings its antecedent, and that a run of three such sentences brings only one extra each. "Thanks to the delay, …" should stay eligible, matching the takeaways expectation in the rewrite tests. That depends on how `isCourtesyRemark` treats "thanks to", which I still need to check.